Through the database layer, a caller cannot learn which table and column a query's result column comes from. It also cannot learn what type that column was declared with, and it cannot list a database's tables or a table's columns. On Postgres this matters because a ledger field should get the same declared type as it would in a ledger file. The PostgreSQL driver needs to answer these questions like the SQLite one does.

The driver interface is gaining column-origin and schema queries, so TPgDriver has to override TableColumns and TableNames. Its statement also needs ColumnOrigin and ColumnBytes. Postgres results only give a column's origin as a table oid and a column number, through PQftable and PQftablecol. They give its type as an oid plus a modifier. To turn the numbers into names I have to ask the server. A catalog query per column, on every result, would be wasteful, so the driver will cache by table oid the table's name and a map of its column numbers to names. It asks once per table. TableColumns results get cached by table name in a map with a transparent comparator, so a string_view can look them up.

DeclaredTypeOf should be a static so the statement class can call it without any state. It maps numeric to REAL and every integer width to INTEGER, which keeps a field's type the same on both engines. For varchar and bpchar, a modifier above 4 carries the length plus 4, and a type with no mapping becomes "". Expression columns report an invalid oid or number 0 and should keep empty names. Tests should pin the varchar(n) wording, the numeric-to-REAL mapping, and empty origins for expressions. The caches probably also need clearing after a schema change, which still needs a look.